Minifying a code body for an indentation-insensitive language always parses the body to find its protected ranges, even when no line starts with white space or is blank. In that case stripping can change nothing, whatever the ranges are, so the parse is wasted work, and on large inputs it is costly. The body should come back untouched without that wasted parse. The output must stay exactly what parse-then-strip gives, for every input, with or without a parse budget. Callers that pass a budget should see what a parse taking no time would leave.

Today `minify_code_body` returns the body unchanged when `profile.indent_insensitive` is false. Otherwise it gets ranges from `protected_ranges` and hands them to `strip_indentation`. If the parse fails, the body is kept as it is. The ranges only decide which lines keep their leading white space. So a body with no line that starts with white space and no blank line is returned as it was, and the parse only costs time. I will add a cheap line scan before the parse. It checks each line, including a last line with no line feed, with `text::trim_start`, and returns early when nothing would be trimmed.

The risk is the scan disagreeing with `strip_indentation` on what counts as white space or as a blank line. I still need to confirm that `trim_start` uses the same definition `strip_indentation` does. The cases that matter are a tab after a line feed, CRLF line ends and blank CRLF lines, a lone "\n", a trailing line of just a space, non-breaking and ideographic spaces, vertical tab and form feed, and UTF-8 letters at a line start. A backslash-newline inside a string literal, followed by indented text, is another one: the scan will see that line as strippable and parse, and the parse then protects it. Also, when a budget is passed, the early return must update it as a zero-time parse would, the same way as when ranges are handed off. I want to keep that behaviour, not skip the budget.

The test should pin down equivalence rather than an exact output. For each body, `minify_code_body` must equal what I get by running `protected_ranges` then `strip_indentation` myself (or the body itself when the parse fails). It must also give the same result when called with a `ParseBudget`. I'll use the hand-picked bodies above plus a few hundred random ones built from fragments such as quotes, comment markers, braces, CR, NBSP, tabs and newlines, with a fixed seed. I'll also check that more than twenty bodies come back untouched and more than twenty do not, so both paths really run.